The fuzz-harness helpers name their free functions in PascalCase: Fail, Expect, Text, EncodeAndReadBack, ExpectStableRoundTrip. The jsonio library they call is moving to lowerCamelCase for its functions, such as encodeIndented, check and decodeViews, and so is the rest of the code that uses them. The helpers should follow the same convention so that the fuzzers and benchmarks read consistently and nobody has to remember which style a given function uses. Their behaviour must stay exactly as it is. The messages, the abort on a violated property and the round-trip checks are all unchanged.

The helpers sit in namespace fuzz. Fail prints "property violated" with a detail string to stderr and aborts, which libFuzzer records as a finding. Expect calls Fail when its condition is false. Text views the raw input bytes as a string_view. EncodeAndReadBack indents-encodes a value, checks that the text is valid JSON and decodes it back through views into a TextStore. ExpectStableRoundTrip runs that twice and requires the two encodings to be byte-identical. None of this logic is wrong. The only issue is naming: the jsonio calls inside these helpers are being renamed to encodeIndented, check and decodeViews, so the old names would no longer compile.

I'm choosing a pure rename rather than keeping the old names as aliases. Aliases would keep both spellings alive, and the point of the change is one convention throughout. Fuzz targets are internal callers, so I can update all of them together. Record field names such as MergeKey, UID and Comment, and the skelvane::FormatSkelvaneIssue function, keep their current spelling in these files. The change is limited to free functions: the helper functions, the jsonio calls and file-local functions.

Every caller needs updating. The issue-formatting fuzzer uses fuzz::text, fuzz::expect, encodeAndReadBack and expectStableRoundTrip. The report fuzzer uses decodeViews and expectStableRoundTrip. The benchmark calls decodeViews and encodeIndented. File-local helpers, such as NumberFrom, Prose, Keep, MakeIssues and TheData in those files and FindField and JsonKind in another file, get renamed too for consistency. I should also search the wider project for any remaining PascalCase uses of these fuzz or jsonio names, because anything I miss is a build break.

Inside the helpers, the local string is already called text and it is a parameter of encodeAndReadBack. Because the function fuzz::text has the same name, the parameter shadows it within that body. That compiles and is harmless, since the function isn't called there, but it is worth knowing. Behaviour doesn't change, so the real test is that every fuzz target and the benchmark build, and that running the existing corpora gives no new aborts. Beyond that, a quick run confirming that a failing expect still prints "property violated:" and aborts is enough.